In translated Access SQL, comparing a text literal with a number that is not a table column gives Access-incompatible results. Examples are an expression like 5 = '5' or Len(x) > '3'. SQLite keeps the literal as text, so it never equals a number and orders after every number. Access reads such a literal as a number when the other side is numeric. Non-portable translations should match Access here.

Today Comparison() parses the left operand with Concat(), and after each operator it parses the right operand and emits them joined around the operator, wrapped in Boolean() with Nocase(). Nothing looks at what kind of operand each side is. SQLite applies numeric affinity to a text literal only when the other side is a column of a numeric type. Against an expression, function result or numeric literal, it compares storage classes, so '5' is never equal to 5. I can't decide at translation time whether a general expression is numeric. So I wrap the literal in a runtime function, acc_text_against(other, literal). It returns the literal as a double when the other value is an integer or float and the text reads as a number. Otherwise it returns the literal unchanged.

I need the token span of each side. IsTextLiteral checks for exactly one kString token, and IsColumnRef leaves column sides to SQLite's own affinity. Literal-against-literal stays as text. In chained comparisons, the result of an earlier comparison is a truth value, so I reset the left span to empty after each step. Portable mode stays untouched. The function must be registered in RegisterAccessFunctions. Tests should cover 5 = '5', ordering against an expression, '5' = '5', a column side left unwrapped, non-numeric text passing through, and portable output.